A name box lets in a letter that the file's code page cannot hold, such as Greek, Cyrillic or an emoji. The box and the window's caption then show the real letter, while the file keeps only a "?" for it, so what the user sees no longer matches what is saved. Typing such a letter should be refused, like any other character that cannot be part of a name. The host should see no KeyPress and no Change for it, and the box should keep working afterwards. A paste stays unfiltered and comes in as the "?" the file would store.

The name box's key filter decides, character by character, what may be typed into a name. A letter outside the file's code page reaches it with no character code. Probably the filter only refuses codes it knows to be wrong, so a key with no code slips past it and lands in the QLineEdit. The box and caption then hold something the record can only save as "?". I want the filter to treat "no code" as "not a name character" and refuse it outright. It must not pass it through or replace it with "?" as it is typed, because "?" is no part of a name either. Refusing keeps the box, the record and the caption in step, and the host is never asked about a key it cannot represent.

Paste is a different path and I leave it alone. A pasted letter the code page lacks already goes through the same conversion the file uses, so "ωX" becomes "?X". That matches what is written and read back, as for any other such character in a paste.

The test in the control adapter suite should pin this down. Start from a box holding "Pump" with the cursor at the end. Type "ω" and "Ж" through the normal text path, and send a Key_unknown press carrying "😀". After each letter, both the control's Text() and the widget's text stay "Pump", and after the emoji the control's Text() does. The KeyPress/Change log stays empty, which shows the host saw neither a key nor a change. Typing "_1" afterwards must still work and give "Pump_1", so the refusal does not wedge the box. Finally, pasting "ωX" with Ctrl+V must give "Pump_1?X", which fixes the paste behaviour I am deliberately keeping.